Descriptive statistics should prefetch exactly the columns of the analysed variables. Today the caller translates the selection itself before prefetching. When variable order and grid column order differ, that translation risks loading the wrong columns, or it simply duplicates work, and results could come from the wrong data.

RunDescriptives reads the selection and builds a local columns vector. It maps each position in selection.Analysed through program.Table.xnn, then hands that vector to CaseValues.Prefetch together with the data grid and the decimal separator. This is only correct if Prefetch expects raw grid columns. The caching layer is probably the one that should own the xnn lookup, so that every caller passes variable positions the same way. If so, translating here first maps twice and points at unrelated columns whenever xnn is not the identity. I'd rather pass selection.Analysed straight through than keep a per-caller translation that each analysis must remember to repeat.

Other callers of Prefetch still need a look. Any that map through xnn themselves must follow the same convention, or they will break in the opposite direction. A test should reorder variables so that xnn differs from identity, then run descriptives. Means and counts should match the analysed variables, not neighbouring columns. It should also cover a selection with a condition variable.